Loading the second-currency settings hides its failures. When reading one item fails with an ordinary error, that item's step just stops and the load continues. Nothing records which item failed, so a bad row in the settings table cannot be traced. Each guarded item read here should leave a trace that names the item it belongs to, in the same "setup.ADT item N" form the rest of the settings load is moving to. The values and fallbacks the load produces should stay as they are.

LoadSecondCurrency wraps each item read in Guarded with a bare lambda. This covers the eight slot texts, the four header captions, the rate (20010), the symbol (200011), the enabled flag (20012) and, when enabled, 200030 and 200031. The old Guarded in the settings header catches an ordinary error and ends that step silently. The values keep whatever they had reached. That single-argument template is being removed. The header now only offers a helper that builds a guard site ("setup.ADT item " plus the ident), and steps run under the Guarded from base/Error.h with that site. So this file has to change anyway, and the site is what makes a swallowed error traceable.

I pass each guard the same ident its FindSettingRow looks up: kSlotItems[slot] and kCaptionItems[c] inside the loops, and the literal idents elsewhere. That way the trace names exactly the row whose read failed. I could use one site for the whole function, like the stored-streams guard does for 8101 to 8103. That would blur which item broke and would change behaviour, because one error would skip the later items. Here each item keeps its own guard. Some idents, such as 200011, 200030 and 200031, look unusual next to 20010 and 20012, but I reuse them as they are. The site must match the lookup, and this is not the place to touch them. The new Guarded returns a bool. These calls don't need it, because the fallbacks that follow already cover missing values: ValidSecondCurrencyRate, the DefaultSecondCurrencySymbol substitution, and primaryCaptions for empty captions.

A test should make one item's read throw an ordinary error. It should check that the trace names that item's ident, that the load still finishes, and that the fallback value applies. I still need to confirm that the new Guarded lets non-ordinary errors pass, as the old one did.